The screenshot tool that captures every page of the main window leaves out the drawing page and its sub-pages. We want pictures of each drawing sub-page, taken with the "Gesamte Bohrstelle" compilation loaded, so the visual record covers all views of the application.

Right now takePagePictures steps through the main tabs by number and saves one picture per page. After that it uses the engine to stage special states, such as the date picker on the site page. The drawing page has sub-pages in their own QTabWidget, and one capture of the main tab only records whichever sub-page is current. The drawing also needs content to show, so the whole-site compilation has to be built first. For that I open the compilations tab, call core.showCompilation(CompilationKind::WholeSite) and refresh the window from the core, the way the UI would, before I switch to the drawing tab.

I loop over subPages->count() instead of hard-coding a number, so sub-pages added later get captured too. The files are named page15_N, apart from the zero-padded page series. Like the other steps, a failed savePicture aborts the run. For this I need to include the drawing page header, and MainWindow probably needs a drawingPage() accessor, and that page a subPages() accessor. Both still need a look. A check should confirm that one file exists per sub-page.